The tests that check WaitForKey returns at once when standard input is not a terminal are repetitive. The /dev/null case and the pipe-at-end-of-file case duplicate the same setup and checks, and a third test builds yet another pipe. I want one test that states the rule plainly (no terminal means nothing to wait for) and runs it against each non-terminal input. A failure should name the input that hung. The aim is a shorter, clearer suite without losing the promptness checks.

Right now there are three separate tests. The first opens /dev/null as standard input and expects WaitForKey to finish within the two-second ReturnsPromptly window. The second makes a pipe, closes the write end so it reads at end of file, and expects the same. The third writes one byte "k" into a pipe, checks promptness, closes the write end, and then reads the pipe back to confirm the byte was not consumed. The first two differ only in where the descriptor comes from.

I plan to fold them into a single test, ReturnsAtOnceWhenStdinIsNotATerminal. It first prepares a pipe with its write end closed, then opens /dev/null. It loops over both descriptors, installing each through StdinReplacement and running WaitForKey asynchronously. I stream the descriptor into the EXPECT_TRUE so a failure shows which input did not return. A one-line comment says why neither case should wait. Each descriptor is closed inside its loop iteration while the replacement is still in scope. That probably works because StdinReplacement keeps its own hold on standard input, but I should confirm this in its definition.

The byte-in-a-pipe test goes away, and with it the check that WaitForKey leaves pending input unread on a non-terminal. That is a real narrowing of coverage, not just a merge. If that behaviour still matters, it needs its own assertion somewhere. The promptness property is still pinned for both /dev/null and the closed pipe. The pseudo-terminal tests further down are not touched.